Several parameterised test suites each carry their own copy of the same lambda. It builds a gtest case name from the parameter's `name` by replacing every non-alphanumeric character with an underscore. The duplication is easy to let drift, and each new table suite has to copy it again. One shared naming rule is wanted so every suite produces names the same way.

In the PointerJump instantiation over kJumps, the name generator is an inline lambda. It takes `info.param.name`, walks each char, and replaces anything `std::isalnum` rejects with '_'. It casts to unsigned char first, so bytes outside ASCII do not hit undefined behaviour. The same body appears in the controls LeaveCase suite, the main-buttons LeaveCase suite and the RightKongRow suite. I want one reusable generator, `testing_support::CaseName`, in a support header. A function object instead of a free function lets it be passed as `CaseName{}` and deduce the param type through a templated call operator. That works because each parameter type has a `name` member. A macro would also remove the copies but hides the types.

Each suite includes the new header instead of keeping the lambda. Where `<cctype>` was included only for this lambda, as in the controls test, it can go. I still need to check whether this file needs it for anything else. The shared version must keep the same sanitising, cast included, so existing test names and any filters on them stay unchanged. A test should pin down that spaces, apostrophes and hyphens map to underscores. Two cases whose names differ only in punctuation would still collide, and gtest rejects duplicate names, so the tables must stay distinct.